When the CLI checks whether a renderer's reading came out empty, it builds that renderer's whole capability tree only to count its items. That costs a full tree build just for a yes/no answer. The check should ask the reading record directly and give the same result.

Today the `unread` lambda in readRenderers calls lumClientGetCapsAndExtTree for a renderer and counts the result's items with treeItemCount. It treats a null tree or a zero count as an unfilled record. The only answer needed is whether the record was filled, so building a whole tree to count its items is wasted work. This is especially so because the check can run on the other renderer as well as the chosen one. I'd rather read the record itself. lumClientGetReading with null out-parameters gives back the tsRendererCaps pointer, and its `filled` field answers the question directly. A null pointer still counts as unread.

The risk is that "filled" and "tree has items" might not match exactly. A record could be marked filled yet produce an empty tree. I still need to confirm how `filled` is set. Passing nullptr for the three extra arguments should also be checked as allowed. The comment gets reworded to explain why the record is asked directly. A test should pin down that an unfilled reading on the other renderer still triggers the existing path, and that a filled one does not.